When a tool window is opened from the menu (Grenzwerttabelle, Schwingkreis, Zweidrahtleitung, decimal separator, system info, coax calculator), the hourglass does not cover the whole wait. The just-closed menu can stay drawn over the main window while the tool is built, which can take a moment because some tools measure the processor's clock. The cursor also returns to normal before the new window has actually appeared. The hourglass should go up as soon as the command is chosen, after the menu has been painted away, and stay until the tool window is visible.

Today the modal tools go through BuildWindow, which holds a TWaitCursor only while CreateForm runs. The cursor is released on return, and only then is ShowModal called. The window's first paint therefore happens under the normal cursor, and nothing paints away the closed menu before the build starts. ShowSysInfo and ShowKoaxCalc keep the wait cursor over create, Cascade.Place and Show. But Show only schedules painting, so the cursor is gone before the window has been drawn, and the leftover menu problem is the same there.

The two kinds of window need different handling. For the non-modal tools I can stay in one scope: call RepaintUncovered first, then create, place and Show, then PaintNow so the window is drawn before the TWaitCursor goes out of scope. A modal window cannot be painted that way before ShowModal, because ShowModal runs its own loop and only paints once inside it. Holding a scoped cursor across ShowModal would keep the hourglass up for the whole dialog. So for modal tools I keep the scoped cursor over RepaintUncovered and the build, and call WaitUntilPainted on the form's widget inside that scope. That hourglass outlives the scope and ends at the window's first paint, or when the window is hidden or destroyed unseen. I fold both patterns into two small templates, RunModalTool and ShowTool, so the six entry points each become a single call and the cascade objects stay static per tool.

On edge cases: WaitUntilPainted must be called before the window is shown, which holds because ShowModal comes after the block. RepaintUncovered leaves user input queued and, on a display, waits at most 40 ms for the uncovered area to repaint, so a missing expose event cannot hang the command. If CreateForm throws, the unique_ptr is still empty and the scoped cursor unwinds normally.

The same pattern probably belongs in the vertical section command and the plane switch, which also start slow work right after a menu or drop-down list closes. A test should check that the cursor at the tool window's first paint is the wait cursor, and that afterwards it is back to normal.